When the tool finds no adapter, or cannot list or open a port, the log shows only the documented status lines. The user cannot tell why: a --port path that isn't there, a port with no access, or one already busy. Show the path and the system's reason as well.

Today FtBus exposes only status codes from createDeviceInfoList and open. Callers such as the connection test and OpenAdapterLink log a fixed line like kNoList, kNoPorts or an open-failed line. The serial backend does know more: the errno from stat on a fixed path, whether the sysfs scan failed, and why SerialDevice::open failed. It throws all of that away. I do not want to invent new FtStatus values, because the codes should stay as the vendor library defines them. So I add a virtual lastOpenError() on FtBus that returns a text. By default it returns an empty string, so backends that cannot tell need no change.

Every wrapper bus (spy, timing, borrowed) has to forward the call to its inner bus. If one does not, it silently returns the empty default. SerialBus stores the text under its mutex, which now has to be mutable so the const getter can lock it. It clears the text when a scan finds a port or an open succeeds.

In OpenAdapterLink, opens fail inside a loop. I keep the latest failure and log it only after the not-found line. The reason always comes as a separate line after the documented one, and nothing extra is logged when the text is empty.

Tests should pin down three things: a missing --port path gives its reason line, an empty scan names the ftdi_sio driver, and a bus with no reason leaves the log unchanged.